The table readers are meant to stop with "every value of its matched rows is missing" when a file holds no usable measurement, but they count present values row by row as they read. If a gene appears twice, the later row replaces the earlier one, so a file whose surviving values are all "NA" still passes the check.

In GXP files there is a second miss. A row that leaves out a trailing property column keeps that cell at its default 0.0, and this must not count as a value.

The check should judge what actually ends up stored.

Today PropMatrix::read_txt and read_gxp, and StateDataSetReal::read_txt, each bump a `present` counter whenever a parsed value is not the missing marker. But `m_values[...][g] = v` overwrites earlier rows of the same gene. So a file holding "YA0 1" and then "YA0 NA" counts one present value and leaves only missing cells behind. The fix is to drop the running counter and check after the loop. For txt, I scan the newly added property columns (old_prop_count + k) for any non-kMissing cell. In StateDataSetReal, I scan m_vals over the new columns from `first`.

GXP is trickier. extend_tables fills the new cells with 0.0, and a short row never writes the later properties. A plain scan would therefore see 0.0 as a value. I'll keep a per-gene `given` count of the leading properties the rows actually supplied, taken as the max over rows. Then I check only those cells.

Tests should pin three cases, and each should die with the same message. First, a duplicate gene overwritten with NA in the property txt reader and in the state reader. Second, a duplicate row of all NA/nan in gxp. Third, a gxp row giving only the first of two properties, as NA.